When a click of the e series button (cmdMacro) fails in the divide or M+ step, the term count still goes up. The next click then skips a term instead of dividing the same one again. A failed click should leave the count where it was. The invariant checker that tests clicks must expect that too, so it does not flag the corrected behaviour.

The handler is being changed so that MacroCount is only stored once the divide and M+ both succeed, just before the shift. The shift is what leaves txtResult empty. On an early return the failure text stays in txtResult. Right now expectedMacroCount in this checker predicts before + 1 for every cmdMacro click below the 16-bit maximum, whatever the outcome. Against the new handler it would report a broken invariant on every failed click.

There is nothing else in the state that says whether the term was added, so I give expectedMacroCount the after-state and count the click only when after.box[Result] is empty. That follows from what the handler does. I could instead re-run the divide rules inside the checker, but that would duplicate engine logic. The resets and the saturation at the int16 maximum stay as they are. The call site in brokenInvariant has to pass after. A test should pin down that a sig-figs failure leaves the count at 0, and that the following click produces txtMem "2" rather than a skipped term.